A program driving the mouse cannot use half-cell steps or 45-degree turns: turnLeft45, turnRight45 and moveForwardHalf are answered with a crash, as though diagonals did not exist. Contest-style mice rely on these moves, so they should be accepted and run live in the maze window. The mouse should be drawn where it stands, including on a wall line or across a cell corner, and the totals should show halves (1.5 cells, 0.5 turns). Also, messages about how a program or build ended mix English ("exited with status", "was ended by signal") into Japanese text, and should read fully in Japanese.

The engine treats the mouse as always standing at a cell centre and facing one of four headings. It answers crash to turnLeft45, turnRight45 and moveForwardHalf, and logs that diagonals are unsupported. The live window can therefore only draw the mouse at cell centres, and its trail only runs along orthogonal lines. Separately, when a program or a build ends, the window's message box wraps a Japanese prefix around an English description of the ending, such as "exited with status 3", "was ended by signal 6" or "exited with status 2".

The core of the work is moving the engine onto a half-cell lattice, so that a position can be a cell centre, an edge midpoint or a corner, and the heading can be any of eight directions. The live run then has to follow. The mouse marker must be drawn wherever it lies, which means it can straddle a wall line. Diagonal half steps must be drawn as line segments cutting across corners, in both the maze image and the info window's image. The statistics text must print halves as decimals, so the distance and turn totals need finer units underneath. Drawing at true lattice positions is better than snapping the marker back to the nearest cell, because snapping would hide exactly the situations a user is trying to check. The ending descriptions should be built from the exit code or signal, and for a signal should include its name (SIGABRT for 6), in Japanese. That is preferable to reusing a system string that comes out in English.

Several edge cases need care. A mouse that ends a run on an edge rather than in a cell has to be drawn over the wall line without being clipped. A diagonal move with a count of 2 must draw both of its segments. In the headless output the rows stay the same in either language, and only the notes change with the language.

The new live test should script moveForwardHalf, then turnRight45, then "moveForwardHalf 2", and then exit. It should find yellow pixels over the wall line between (1,1) and (1,2), which lies at rows 450 to 452, and along the diagonal in both images. It should expect "走行距離 1.5区画  旋回 0.5回  実効距離 1.5" in the box and "moveForwardHalf 2 => ack" in the output. The ending cases and the failed-build case should expect the Japanese wording: "終了コード 3 で終了しました", "シグナル 6 (SIGABRT) で" and "終了コード 2 で終了しました".